The TIFF reader/writer source no longer matches the project's formatter output, and neither do the TIFF tests or parts of the image code. Trailing comments are padded out of alignment, nested conditionals are laid out by hand, and some lines are broken or joined against the column limit. A stray double blank line and an out-of-order include also remain. Running the formatter therefore produces unrelated noise in every later edit and makes real changes hard to review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code in this file works; the problem is layout. Several struct members have trailing comments that no longer line up with the comment column. In MemoryStream, the comment on `failed` is pushed far to the right. In Layout, the comments sit two columns past where the longest member would put them. In Blocks, `width`, `height` and `planes` have comments in a different column from `rowBytes` and `blockBytes`. In RowSink, `pixelBytes` carries a comment aligned to its neighbours even though a method starts right after it. The formatter realigns each of these, so any edit nearby churns them.

Two chained conditionals matter most. One is the `whence` selection in StreamSeek, and the other is the PHOTOMETRIC choice in WritePage. The formatter wants the `?` operands of a ternary chain aligned under one another. So StreamSeek needs extra spaces after `SEEK_CUR`, and the photometric chain in WritePage is split so that each case sits on its own line with its `?` aligned. I keep the exact order of conditions: the `SEEK_CUR` case, then `SEEK_END`, then 0 for StreamSeek, and palette, then RGB, then min-is-black for the photometric tag. Only whitespace moves.

Other spots are about the column limit, in both directions. The CheckBlocks signature and the `std::find` return in RowSink fit on one line, so they are joined. The `rowsPerStrip` computation and the image-description assignment in ReadPage do not fit, so they break after the `=`. The tile check in CheckBlocks is re-broken, which moves the `Multiply(tiles, B.planes, tiles)` term onto the following line. I have to be careful that no operand or `||` is lost or reordered there, because that condition guards refusing oversize tile layouts. I also drop the double blank line before the reading section.

The same pass applies to the neighbouring files so the whole area is consistent. In the regression test, the include of io/image_helpers.h sorts after image/PixelLimit.h. Aggregate initialisers that the formatter puts one element per line are expanded. In the load test, the lambda bodies that set several fields are expanded one statement per line. In the image code, two long `imageRow` pointer computations and one destination computation in GetBuf and SetBuf break after the `=`. The two alternatives are to format only the touched hunks or to disable formatting for these regions. I prefer a full pass, because leaving any of it means the next contributor hits the same noise.

The edge cases are all about not changing tokens. The test tables hold byte values and expected pixels, such as `{200, 245}` or `{32768, 200, 400, 600}`. These must survive untouched when their braces are split across lines. Lambdas in the test cases must keep every field assignment, including `extras`. Comments stay word for word. After the pass I will compare the files with whitespace ignored, which should show no differences apart from the reordered include. Reordering the two includes is probably harmless, though I should check that io/image_helpers.h does not rely on something image/PixelLimit.h declares first.

No new test is needed for a pure formatting change. The existing TIFF load and regression suites, and the image buffer tests, should pass unchanged. That confirms the refusal paths in CheckBlocks, the in-place row decoding and the write path are intact. What should hold afterwards is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the drift does not return.